The gap buffer gives a reader no cheap way to tell whether its text changed since it last looked. The background highlighter's line prefetch needs this to reuse an open window safely across batches, without re-reading or comparing the text. Every content edit should be counted, and nothing else.

Today the buffer's mutators (setText, setCells, replace, replaceCells, remove, insert) change the content and leave no trace that a reader can poll. The planned prefetch wants to go on with its last window when "the text did not change since", so it needs a monotonic counter. It should be cheaper than any comparison of the text. I'll add a uint64_t mChanges, exposed through a const Changes(), and bump it wherever content actually changes. The counter has to sit on the content path and not on touchGap or gap moves, because moving the gap alters no text. Counting in the public methods that call replace would risk double counts or misses. remove returning false changes nothing, so probably only the successful path should bump.

The test should pin both directions. Each mutator, including insert, must strictly raise Changes(). A read through getText and a moveGapTo must leave it unchanged, so that reusing the prefetch window stays valid.